The simulator's stdout events (listening, ready, connected, disconnected, quiet, received, login, status) are written in several inconsistent styles: wordy wrapped key literals in some places, and a private helper plus later field inserts in the data session. Make every event site read the same short way, while each JSON line keeps exactly the same keys and values, because tests parse them.

Today main wraps every key of the listening and ready events in QStringLiteral, and StatusSession does the same for the status event. DataSession has its own anonymous Event(name, index) helper that builds the event/index pair and then inserts id, hex or ok afterwards for received and login. The output is correct. The problem is that three files build the same kind of object two different ways, and the helper hides what each line contains. I want every site to pass one brace-list to EmitEvent, with plain string keys and QStringLiteral only on the event-name value. Then each emitted line's full shape can be read at the call site, and Event and its QJsonObject include can go. I'd rather not promote Event to a shared helper, because it only covers two fields and still needs inserts for the rest.

I still need to check how plain char keys convert in the list EmitEvent takes, and whether the project disables implicit ASCII casts. I also need to check which header now supplies QJsonObject to main, which switches its include to QJsonDocument. Key order can't drift, because QJsonObject sorts keys. A test should pin each event's exact key set and values, including mode as a number and ok as a bool.